Building the search index of a freshly parsed chat asks the heap for memory based on a rough guess: twice the text arena plus 32 bytes per message. The estimate should match what the build actually allocates, so that large chats neither over-reserve nor fail when the index no longer copies every text.

Today `charlario_build_search_index` reserves `textArena.size() * 2 + messageCount * 32` before calling `searchIndexBuildFromChat`. That figure assumed every message's key was normalised into a copy. The index now reads texts in place in the chat's arena and copies only those whose normal form differs, so the old guess is probably far too large. Only the index knows what it will take. I'll add a sizing entry point next to `searchIndexBuildFromChat` in this registry header and have the export reserve exactly that.

The size is the index's own `bytesToBuild`, plus the `SearchIndex` object, plus the handle vector grown by one slot, plus headroom for normalised senders. Because the index now borrows the chat's arena, the header comment must warn that the chat has to keep the arena unmoved until the index is freed. A test should check that the reserve covers a real build, including chats with many texts that need normalising.